The simulated Oracle database treats a global temporary table like an ordinary shared table. Sessions see each other's rows, ON COMMIT DELETE ROWS and PRESERVE ROWS are not honoured, and DDL on a table that is in use raises no ORA-14452. Each session should see only its own rows, those rows should end when Oracle ends them, and this should hold again after the store is reopened.

Today `addBackgroundSessions` runs when the instance starts. It rebuilds the background V$SESSION rows and recreates the SYS `OBJ$` view, but it does nothing about temporary tables, and the live state holds nothing about them. The per-session work (mapping statements onto each session's own copy, clearing DELETE ROWS copies at commit) depends on `d->live.tempTables`. That map is filled by `tempTableCreated` at CREATE time, so after the store is reopened it would be empty and the mapping would silently stop. I'll rename the function `startInstance`, since it now covers more than background sessions. At start it clears the map and repopulates it from `main.DBA_TABLES WHERE TEMPORARY = 'Y'`. `preserveRows` is set from DURATION being `SYS$SESSION`, and each entry gets a fresh `gen` from `tempGen`, so any cached session copies count as older definitions.

I'd rather rebuild from the catalog than persist the map separately, because DBA_TABLES is already the source of truth. Callers of the old name and the header comment have to change. The test should pin down per-session isolation, DELETE versus PRESERVE at commit and rollback, CREATE ... AS rows belonging to the creator, ORA-14452, and TRUNCATE touching only the caller's own rows.